When a page renders with the studio, the module's update callback only sees the page's settings applied on top of the defaults. It cannot tell what the page just changed, so linked controls behave differently than in the module's own settings window. For example, switching one interpolation box on does not switch the other off. The page should be able to send the values it last had from the module, so the callback reacts to the actual change. The render result should also report every value as the module left it, so the page stays in sync.

Today `applyRequest` resets the host to defaults, applies the request's settings, applies any boil rate, and then calls `host_.update()` once. The update callback therefore compares the new settings against defaults, not against what the page showed. Mutually exclusive options like the two interpolation boxes can't resolve the way the settings window would. I'll let the request carry optional previous values. I'll apply those first and run `update()`, then apply the new settings and run `update()` again, so the callback sees the transition. Afterwards I'll snapshot every value by key into `Rendered::values` for the page. `valuesFor` builds the same map, so I'll pull that into a shared `currentValues`. It keys by `p.key()` rather than by alias-or-name; I still need to check that `key()` gives what the page expects.

The boil rate only sets the update-interval slider, which the callback leaves alone. So I'll apply it after the snapshot and without another update, and the reported values stay the module's own. The picture check for boil rate moves before the reset so it fails early. Tests should pin down three things. First, with previous settings, switching one interpolation box on turns the other off. Second, without previous settings, behaviour is unchanged. Third, the boil rate still sets `updateInterval` but does not appear in `values`.